Loading a sample file trusts the frame count in its header and allocates the whole buffer before reading. A small damaged file that claims hours of sound can therefore demand a huge allocation. FLAC streams that do not state their length, which libsndfile reports as SF_COUNT_MAX, fail to load at all. Samples should cost memory in proportion to what actually decodes. A file of unknown length should load if it holds some sound and stays within the existing sample limit. Truncated files of known length must still be rejected.

Today decodeSampleFile accepts a file only when info.frames is positive and info.frames times info.channels is at most kMaxSampleValues. It then resizes out.frames to that full size and reads everything with one sf_readf_short call. The load succeeds only if the read returns exactly info.frames and sf_error is clean. The declared length therefore drives the allocation directly. A file whose header lies about its size, but stays under the limit, makes us allocate up to kMaxSampleValues before a single frame is checked. For a stream of unknown length, info.frames is SF_COUNT_MAX, and multiplying that by the channel count overflows. Such a file is either rejected or fails inside the allocation, so it never loads. The streaming SndfileSource also copies info.frames straight into frames_, so it passes that sentinel on as if it were a real length.

I will read in chunks of 4096 frames and grow out.frames only as data arrives. I will still reserve up front when the length is known, but never more than 1 << 22 values. That covers honest files of moderate size without reallocating, while a lying header costs at most 8 MiB.

Rather than multiplying, I will compare frames against maxFrames, which is kMaxSampleValues divided by channels, so the check cannot overflow. That division assumes channels is positive; openSoundFile probably guarantees this, but it needs a look. When the length is unknown, I will read up to maxFrames + 1 frames. Reaching that extra frame shows the file is over the limit, and the read stops there instead of running on. After the loop, the vector is trimmed to what was actually read. The success rules are these. A file of known length must decode exactly info.frames. A file of unknown length must yield at least one frame and no more than maxFrames. Both cases also require no sndfile error. The existing bad_alloc handling stays in place.

In SndfileSource, I will map SF_COUNT_MAX to -1. Whatever consumes frames_ should probably treat a negative value as unknown, and I need to check that it does. Tests should cover four cases. A tiny file that declares a huge length must fail without a large allocation. A FLAC stream of unknown length must decode completely. A file of unknown length that runs past the limit must be rejected. A file of known, honest length must still load exactly, including one that is not a multiple of the chunk size.